When I export a training's stroke data, the save dialog proposes a name taken from the training's stored header name. For an open training whose file has a non-Latin name, such as a Cyrillic one, that proposal is wrong. The dialog should propose the real name of the file the training was opened from.

Right now SaveStrokeExport builds the proposed name from GetTrainingFileName(training). It converts that with QString::fromStdString and takes the completeBaseName. A comment in the main window's desktop code says the header holds only a Windows-1252 copy of the name. So for a file named in Cyrillic, the proposal is probably a mangled copy of the real name. The chart window's copy-to-file needs the same fix: it should ask the host for TrainingFileName(selected). The desktop code is moving to the window's real file name as well.

An average has no file, so its given name, "Average[n]", must stay the fallback. I start from GetTrainingFileName. Then I walk the host's trainings, and if one of them is this same object by pointer, I take Host()->TrainingFileName(i). Matching by pointer, not by name, ties the lookup to the actual open training. The path then goes through FileNameToQString, and its complete base name back through FileNameToStd, so non-ASCII names survive the round trip. A test should open a training with a Cyrillic path, export its strokes, and check the proposed name the fake dialog receives.